The shape-profile code keeps the displayed profile, the current profile, the openable flag and the split row in process-wide globals, and it always reads the shape image from the working folder. This means only one doll can exist, and tests have to reset shared state. Each doll should hold its own outline and openability, and the shape image should be read from that doll's own folder.

Right now LoadShapeProfile reads ShapeFileName into the global DisplayedProfile and then calls TestOpenability. TestOpenability scans the globals: it finds the rising part up to the widest radius, treats any later widening as a neck, and sets the global Openable and SplitRow. SetCurrentProfile and IsOpenable also work on globals. Because of this, the header pulls in SceneState.h, and the tests have to fill and reset the globals in SetUp. I plan to pass a TDoll& to TestOpenability, SetCurrentProfile and IsOpenable (a const reference for IsOpenable). The profile shown is doll.View.DisplayedProfile. Openable, SplitRow and CurrentProfile become members of the doll. The header needs DollTypes.h in place of SceneState.h and a forward declaration of struct TDoll, and the .cpp includes Doll.h.

I am dropping LoadShapeProfile instead of giving it a doll parameter. It hardcoded the working-folder path. The caller already knows the doll's folder, so it can call ReadShapeProfile with that path and then TestOpenability. ReadShapeProfile still validates everything before the profile is assigned, so a short image leaves the doll unchanged. The bulge logic itself stays the same. Every caller that used the globals, such as MakeInnerProfile, probably needs the same doll parameter, and I need to check those. The tests should confirm that the split rows (99 for a full doll, 49 for a stepped one) come out the same when computed on a fresh doll, and that a neck still leaves Openable false.